Decoding CP932 text into UTF-16 is slow on the most common Japanese input: long runs of two-byte kanji and kana. Those runs go one character per loop step, with a branch and a table lookup for each pair, while ASCII already goes faster. On SSE2 machines I want such runs decoded several characters per step. The output must stay exactly the same as the plain code-page decoder for every input. That includes lone lead bytes, bytes that are not leads, bad trails, unmapped pairs and runs broken at any position.

In WalkCp932, the branch for two-byte text is a scalar loop. While at least two bytes remain, the reader has room, and `IsLeadByte(in[i])` holds, it hands `PairSlot(in[i], in[i + 1])` to `reader.Character` and steps by two. The comment says branch prediction keeps this moving. Still, each character costs a lead test, a slot computation and a dependent table read. For kanji-heavy text that is nearly all the work. The 64-byte `Classify` machinery already classes bytes with SSE2, but this loop makes no use of vectors.

My plan is an optional fast step that a reader can offer, taking sixteen bytes as eight pairs. The walk calls it only when the reader has it, checked with a `requires` expression and guarded by `__SSE2__`. It calls it while at least sixteen bytes remain, `Room()` is at least eight, and the call succeeds. The existing scalar loop then finishes whatever is left. Counting readers that have no such step are unaffected. I put the hook on the reader instead of doing it all in the walk because only the writer has a whole block of output to store. The walk stays generic. I also pull the lead test out of `Classify` into a small helper so both places use the same ranges, 81–9F and E0–FC.

In `UnitWriter`, the step bails out when `tables.shapeKnown` is false. I am not fully sure what that flag covers, and I need to confirm it means the pair entries of `tables.unit` can be read directly. Next it loads sixteen bytes and requires a lead at every even place, which the 0x5555 movemask checks. Then it builds each slot in its 16-bit lane by swapping the bytes, so the lead sits above the trail, and flipping the top bit. Since every lead is at least 0x81, that equals the lead less 0x80, the form PairSlot uses before adding `kPairSlots`. SSE2 has no gather, so I do eight extract-and-insert reads. If any unit is 0xFFFF, which I take as "no character", it returns false without writing. Otherwise it stores eight units and advances `written` by eight.

The all-or-nothing rule keeps the fallback correct: a failure leaves the position and output untouched, and the scalar loop takes over from the same byte. The exact lead test matters. If the top bit were not checked, a byte below 0x80 at an even place would turn into a wrong slot. The same holds for 80, A0–DF and FD–FF. I do not check trails separately, so I must make sure that every slot whose trail is not a valid trail maps to 0xFFFF in `tables.unit`. A pair like 85 80 does not depend on that, since 80 is a trail. Unmapped but well-formed pairs should also hit the sentinel and go to the scalar path, which applies whatever replacement rule it already has.

Bounds: the `size - i >= 16` test keeps the load inside the input, including when `final` is false and a lead waits at the end. The `Room() >= 8` test guarantees the store fits.

The test should run a long run of one kanji pair with an odd piece dropped at every place, including after the last pair, and compare `DecodeAll` with `plain::Decode`. The pieces should cover a half-width katakana byte, ASCII letters, a control byte, a lead with a trail of 80, a lead with an ASCII trail, a possibly unmapped pair, bare 80 and FD, an extended lead pair, and a lone lead that shifts the alignment of everything after it.